When the workbook folder cannot be created because the documents folder sits on a read-only file system, the user should be told so. The message should include the path and the reason "（文件系统只读）", the same way the other failures are explained. Right now the tests only cover a file standing where the folder should be and a read-only documents folder. Nothing pins down what happens on a read-only mount, so that case can regress unnoticed.

The data-driven test aWorkbookThatCannotBeCreatedIsToldWithItsPath builds a documents folder under a temporary tree. It then blocks creation of the Quillmere folder in one of two ways. The first puts a plain file in its place, and the reason is expected to start with "（". The second strips write permission, and that branch skips under root because root writes anyway. I want a third row, "read-only mount", expecting "（文件系统只读）". That is the EROFS reason, which probably needs its own mapping in the reporting code if it is not there yet; that still needs a look. A permission-denied folder cannot imitate EROFS. A real read-only file system is the only honest setup, so I mount a small read-only tmpfs over the documents folder with mount run through std::system, which needs cstdlib.

Mounting needs root. That is the opposite of the permission row, which skips under root. So I skip when geteuid() is not 0 or when mount fails, for example inside a container without the privilege, and stderr is silenced. The mount has to be undone however the test ends: QVERIFY and QSKIP return early, and the temporary tree cannot be removed while something is mounted on it. A small local struct whose destructor runs umount on the recorded path covers that. It stays inert until the mount succeeds, and it ignores the umount result on purpose.